Starting the application a second time for the same user opens a second full copy. Both copies share one session folder, one settings file and the same set of controllers, so they can fight over devices and overwrite each other's saved state. A second launch should bring the running window forward and end, without opening any device or reading any session. Runs with folders of their own, such as tests or another login, must stay separate. A copy that crashed must never block the next start. Separately, on X11 the window shows no program icon.

Right now `main` sets the desktop file name, builds the `QApplication`, constructs `TessarineApp`, shows the window and schedules `finishLaunching` on the event loop. That last step starts the session load on a worker, then the controller watcher, the HID monitor, the demo controller and the frame timer. Nothing checks whether another process is already doing the same. A second launch therefore becomes a full second model that touches the same folders and devices. The check has to happen before `TessarineApp` is constructed. Even constructing the model is the wrong moment to find out, so the guard goes right after the `QApplication` exists.

A lock file in the settings folder would be the obvious choice. But a crash leaves it behind, and it can't pass the running instance a request to show its window. The `SingleInstance` class instead listens on a local socket in the abstract namespace. That name disappears with its process, and a later launch can connect and ask. The key comes from `defaultKey()`, built from the user, `XDG_RUNTIME_DIR` and the settings folder, so test runs and other logins never collide. `claim()` returns three outcomes. With `handedOver`, `main` returns 0 before anything opens. With `first` or `unanswered`, start-up carries on. `unanswered` covers a holder that never replies, and it must not stop us. `claim()` blocks for at most attempts × answerWait, and with the defaults that comes to six seconds. That is acceptable only in the rare hung-holder case.

In the running process, `showRequested` is emitted on the main thread, and I connect it to a new `TessarineApp::raise()`. That method clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. Minimised windows and windows hidden behind others both come back. Whether the window manager honours activation is outside our control. The connection is made after `tessarine` exists. `instance` is declared before it, so `tessarine` is destroyed first when `main` returns. No signal can arrive then, because the event loop has already ended.

While I'm in `main`, the window icon matters on X11, which reads it from the program rather than the desktop file. `applicationIcon()` tries `QIcon::fromTheme` with the app id first. Otherwise it collects the hicolor PNGs it finds under `GenericDataLocation` at the standard sizes. This needs `QIcon` and `QStandardPaths` includes, and the header comment describing start-up should now mention the hand-over.

Tests should cover these cases. A second claim on a running key returns `handedOver`, and the first instance emits `showRequested` once per launch. A stray connection that sends anything other than the expected request shows nothing. A different key yields `first`. An instance destroyed at the end of its scope doesn't block the next claim. A mute server that accepts connections but never reads leads to `unanswered` with one logged warning. The key follows the runtime and settings folders. The tests simulate a second process by claiming from another thread while the test thread pumps events.